The two-oxide oxidation solver accepts a configuration whose initial state places an oxide (A2O3 or BO) even when that oxide's content, c + mu / k_oxide, falls outside [0, 1] at the start's potentials. The single-oxide solver already refuses such a start. Here the run goes ahead into a state the model cannot hold, and the failure shows only later, during stepping. Validation should refuse these starts up front, the way the single-oxide solver does. The message should name the oxide's content and the configuration keys that set the offending potentials, so the user can fix the input.

OxidationParams::validate runs the hand-written rules, then check_alloy_domains, then check_alloy_signs, and then the time-step check. Nothing in it looks at what each placed oxide holds at the start. An oxide's content is c_oxide + mu / k_oxide. With cO_A2O3, cA_BO or k_oxide chosen badly, the alloy's epsilon-scaled potentials can already push that content outside [0, 1] at step zero. The single-oxide solver has its own check_oxide_start for this. The two-oxide solver has no equivalent, so the bad start gets through validation.

The single-oxide check is being moved onto a shared gp_oxide::check_oxide_start_content helper. It takes a field name, c_oxide, k_oxide, a list of potentials and the StartKeys, and refuses through core::start_text. I will add an anonymous-namespace check_oxide_start for OxidationParams that reuses the same helper. Writing a second copy of the lambda-plus-start_extremes code would let the two solvers' messages drift apart, so I won't. The two oxides differ only in phase, field labels, key names and contents. A small local struct iterated over the two phases keeps the checks symmetric. A phase is skipped unless places_oxide says the start places it. That matters because an unplaced oxide's parameters cannot spoil the start.

Oxygen potentials are eps * (cO_initial − cO_eq_gamma) inside the alloy and eps * (cO_surface − cO_eq_gamma) at the surface and gas zone. A's potentials run from eps * (cA_initial − cA_eq_gamma) down to the A-free value eps * (0 − cA_eq_gamma), because nuclei lower A toward it. Each message lists every key that enters the potentials: epsilon, the equilibrium content, the initial or surface content, the oxide content and k_oxide. The new check goes after the sign checks, so epsilon and k_oxide are probably known finite and of sensible sign by then. It goes before the time-step check, so an impossible start is reported as such and not as a step refusal.

Tests should show each placed oxide refused with its own field label when one endpoint's content goes outside [0, 1]. Separate cases should cover the surface oxygen, the alloy oxygen and the A-free gas end. The same bad oxide parameters should pass when the start does not place that phase. An in-range configuration should still validate.